The search follows every run that cannot hold a condition together with its negation unless the bounds prove that the run ends. Such runs add nothing to the findings, so following them only wastes budget and can stall on runs that never end. Leave them out wherever the bounds say how they end, with the same verdicts.

Right now `run()` builds its filter from two tests. It passes over a run only when `bounds.ends_within(list, passes)` holds and `may_hold_negation_pair` is false. A run that holds no negation pair but whose end the bounds cannot prove is followed in full. That costs budget, and it can keep going on a run that never ends. The only thing such a run tells us is how it ends. The bounds can often tell that too, for example through `may_run_forever`, so the filter should only say which runs are unwanted. Deciding how to treat them belongs inside `flatten_rule_bounded`.

So the filter here becomes an `Unwanted` that takes just the list and returns `!bounds.may_hold_negation_pair(list)`. The flattening code then chooses for each unwanted run. It passes the run over when the bounds show it ends, cuts it when the bounds show it may run forever, and otherwise follows it. The two-argument `RunFilter` stays internal to that code. I keep it out of the callers instead of duplicating `ends_within` in each one. `side()` needs the same reshaping.

Edge cases: with bounding off, nothing should be refused. A run that left anything out must not be cached, because its kept flattenings would be incomplete. Tests should pin down two things. A run with no negation pair whose bounds show it never ends gets cut and still reports `kCut` without being followed. The search verdict and tally match those of the full walk.